The offline render tool can only call the plug-in's normal processing, so there is no way to check what the plug-in outputs when the host itself bypasses it (the VST2 bypass request). An option is wanted that renders the whole run through the host-bypass path, so that behaviour can be tested and measured.

Today `render` always calls `plugin.processBlock (block, midi)` inside the allocation-counting scope, so a host bypass is never exercised. The obvious route is already there: `juce::AudioPluginInstance` offers `processBlockBypassed`, which is what a host calls when it bypasses the plug-in. I read a `--host-bypass` option once, beside `--pace`, and pick between the two calls on each block. Keeping the choice inside the same `AudioThreadAllocations::Scope` means bypassed blocks are still counted toward `processAllocations` and still timed, so the results stay comparable with a normal render. It is a switch for the whole render rather than something automated partway through, which keeps the tool simple.

The processor's own bypass crossfade, `bypassMix`, starts from its value at preparation. On the first block after preparing there is no earlier output to fade from, so it should snap to the requested state rather than fade over the first 10 ms. That is why the processor side gains a settle-on-first-block step. A test should render with `--host-bypass` and check that the output matches the dry input from the very first sample, with no fade-in and no audio-thread allocations.